On US Letter the copyright line at the bottom of chord sheets, song sheets and OHP pages is raised to a baseline of 719 so that it sits above the footer's rule at 722. Its descenders then reach 721.4, less than a point above the rule, and in print they look as if the rule strikes through them. Lower letters on those pages should stay at least a full point clear of the rule. The page labels above the copyright line, and the bodies that must end above it, should move up only as far as that requires. A4 pages should print as they do now.

Today `aboveFooter` sets the copyright baseline at the floor of the footer's rule minus the size-12 descent, and `bodyBottom` stops a body at the rule itself when the sheet has a footer. On US Letter the layout puts the copyright line at 720 and the rule at 722. A descent of 0.2 × 12 = 2.4 gives floor(719.6) = 719. The letters end at 721.4, which passes the test's `copyright->y + 0.2 * 12 <= rule` but leaves only 0.6 of a point. That is too tight to read as a gap.

The cause is that nothing asks for a gap at all. Every bound is "not below the rule". I want one named clearance of a point in the page-routines code. `aboveFooter` would take it away from the rule before the descent, and `bodyBottom` would take it away when it limits a body by the footer. Then both paths agree. I don't want to move `footerRuleY` or the footer text. That would shift the rule and footer on every page, A4 included. The footer isn't too low. The letters above it just come too close. Lowering the starting baseline of 720 is also wrong, because the A4 layout stays as it is and the raise should happen only where it is needed.

With the clearance, the US Letter baseline becomes floor(722 − 1 − 2.4) = floor(718.6) = 718. The OHP page labels follow from the copyright line's letters. 718 − 0.8 × 12 − 0.2 × 18 = 704.8, which floors to 704 instead of 705. On A4 the copyright line at 765 reaches 767.4, below the limit of 769 for a rule at 770, so it stays at 765 and the labels stay at 750. The whole-point flooring still applies. The line rises only as far as it must, to a whole point.

Several expectations have to follow. In this test file the `ChordSheetTest`, `LongChordSheetTest` and `ClearanceTest` cases for Letter move from 719 to 718, and the label from 705 to 704. The OHP-on-Letter test needs the same numbers, and its comments need to say the line stays a point clear. Elsewhere the song-sheet and meeting-printing cases, the long-sheet bottoms (718 − 9.6), the chord-sheet size test's `copyrightTop` and the recorded "at 10,718" string need updating too. The song sheet's fitted size of 16 should survive. Its last line ends at 697.6, still above 718 − 9.6 = 708.4. The chord-sheet size cases are worth rechecking against the lower bound, though. A case near the edge could drop a size.

The recording context uses fixed ratios of 0.8 and 0.2 of the size. So these numbers are exact in tests, while real fonts will differ slightly. The clearance is in points, not a fraction of the size, so it holds for the size-12 line whatever the font.

What the test should pin down is the relationship, not only the numbers. `ClearanceTest` should assert `copyright->y + 0.2 * 12 <= rule - 1`. It should keep the check that the label's descenders stay above the copyright line's tallest letters, and keep the exact expected values. Those values show that the line rises no further than needed: 718, not 717, on Letter, and 765 unchanged on A4.